Building a sampler from a large circuit copies its whole expanded instruction list, so two copies are briefly alive. A huge postselect sequence is also copied in full before any entry is checked. Both should be avoided: the instruction list should exist only once, and an oversized or bad postselect list should be refused at its first bad entry without a bulk copy.

Today `from_circuit_with_options` takes `const Circuit&` and assigns `circuit.instructions` into `instructions_`, which copies it. The caller usually has no further use for the circuit, so the fix is to take `Circuit` by value and move the instructions into the sampler. Callers that pass a temporary or use `std::move` then pay nothing. Callers that pass an lvalue still copy, but only once. I should probably check the call sites and move at each one. The rest of the function still reads `circuit.num_qubits` after the move. That is fine, because only the instructions vector is moved out.

On the binding side, `PostselectOption` resizes a `std::vector<int64_t>` to the sequence length and converts every item up front. I will borrow the sequence instead and convert items twice. The first pass, before the circuit is read, reports conversion errors; for a range only its two ends are converted. The second pass, against the detector count, stops at the first entry that is negative, out of range or repeated. Because of the repeat check it reads at most num_detectors + 1 items. Tests should pin down the order of errors, that a huge range is refused quickly, and that the "postselect" note is added when a conversion fails.